With a base level set, the export report gives the area above and below the base. Faces lying exactly at the base fall into neither, so the two areas do not add up to the surface. The text and JSON reports should also state the area level with the base.

Today measureSurface adds a face's prism to `above` whenever no vertex is lower than the base. It adds the face's area to areaAbove only when some vertex is higher. A face wholly at the base therefore adds nothing to any area sum. The report writers then print only areaAbove and areaBelow, so for a flat patch at the base level that ground simply disappears from the report. I want a third sum next to the others, filled in that same branch. It goes into the measures struct as areaLevel and is written by both report writers. I am not folding it into areaAbove, because that would blur what "above" means.

In the text report I print the new row only when the area is positive. Most surfaces have none, and the row would only be noise there. JSON always carries the field so its shape stays fixed. The test should use a flat square at 100 plus a rising face, with base 100. It should pin that areaBelow is 0, areaLevel is 100, and volumeBelow is 0.